The page-308 secant-to-tangent test never checks where point N is drawn after "N趋于M" is pressed. N should sit on the sin x curve at x = 1 + 4h, not at M's height of sin 1. A wrong N there would go unnoticed.

In the DerivativePresses table for page 308, each "N趋于M" or "N离开M*3" press probes only ink or bare pixels near x = 2.5, where the secant line should or should not pass. The first press takes h from 0.1 to 0.1/1.2, and its row checks the new secant. Nothing checks N's own marker. A marker placed at (1 + 4h, sin 1) instead of (1 + 4h, sin(1 + 4h)) would pass every current row. The secant could still be right if it is built from the correct values rather than from the drawn dot.

I'm adding one unlabelled row right after that first press, so it inspects the same state. It makes two rgb probes at x = 1.3333, which is 1 + 4 × 0.1/1.2. At y = 0.9719 (sin 1.3333) it expects N's 250,255,0 colour. At y = 0.8415 (sin 1) it expects not that colour, using the "!" form. The two probes together fix N's x and rule out the M-height mistake. I'm assuming 250,255,0 is N's marker colour and that no other yellow is drawn at those two pixels. That still needs a check against how the page draws M and N.